The window-timing tool gives up after 60 seconds with exit status 1 if the window never appears or changes. When it does, the command it started keeps running in the background. A hung start should not leave a stray program running after the tool has given up.

The tool forks `child` to run COMMAND and polls, sleeping 1 ms per round with `usleep(1000)`, until the window shows up or its picture differs. If the 60 s run out, it returns 1. It does nothing to the child, so a program that hangs during start-up outlives the measurement. It then occupies the display and probably disturbs the next run. The fix is to kill the child just before that `return 1`.

I use SIGKILL, not SIGTERM. A program stuck in start-up may ignore or mishandle a polite signal, and the tool is exiting right away anyway, so there is nothing to gain from a graceful stop. That means adding `<signal.h>`. The header comment at the top should also mention the kill. I leave the success path alone, since there the command is supposed to keep running. I don't reap the child. The tool exits immediately, so a zombie isn't a lasting concern. A test should start a command that never maps a window and check that it is gone after the tool exits with status 1.